The qualification dashboard cannot explain two situations. A step may wait because a USB drive that is not the run's evidence drive is mounted, or the run may block because that drive stayed too long. In both cases the screen shows generic or misleading text that points at the SD card. Also, when a completed run leaves the card in the qualification layout, the unit logs nothing until the card is commissioned again, and the screen does not say so. The dashboard should name the drive as the cause and ask for its removal. It should also warn at completion that logging has stopped and that service 468 recommissions the card.

The dashboard picks its banner, colours and action text from an ordered table of rows, and the first row whose predicate matches decides. Today a completed run always shows "QUALIFICATION COMPLETE" with the plain firmware-finished sentence. A blocked run with any reason other than an operator abandon falls through to the generic "ATTENTION REQUIRED" row with JRW_SDQ_BLOCKED_INSTRUCTION. A waiting run only has rows for the evidence drive being required. Nothing handles the removal-required reason, JRW_SDQ_REASON_USB_DRIVE_REMOVAL_REQUIRED. Its phase text still names the card's leaf, so the technician would probably think the card failed.

I plan to add a predicate, driveInTheWay, that checks only that reason. I then place rows in the table where first-match order gives the right result. The blocked variant, "USB DRIVE NOT REMOVED" in red, must come before the generic blocked row. The waiting variant, "REMOVE USB DRIVE" in red, sits after the generic blocked row. It goes ahead of the evidence-drive rows, which would not match this reason anyway. A pending abort has to win over the removal request: once a stop is accepted, "STOPPING SAFELY" should still show. That row already sits earlier in the table, and I want a test to prove the order. I don't gate the removal banner on UsbMounted. The reason published by the workflow is what matters, and a stale mount flag shouldn't change the words. The action texts say outright that the SD card is not at fault. The blocked text ends with "Preserve evidence, then clear the saved run." Its action label should be "CLEAR SAVED RUN", and the waiting one "ABORT". The phase line stays the leaf's own ("Checking every card address"), because the banner and action carry the explanation.

For the stopped logging I see two options. One is a separate line or widget. The other is another row matched on completion plus a new LoggingStopped input, placed before the plain completion row. I choose the row because it keeps the single-table design. Its action is the completion text followed by "\rLogging stopped: commission this card again (service 468)." The banner and colours stay the same, so only the action text differs. The input struct needs the LoggingStopped field. Whatever fills the inputs has to set it, probably from the media content being the qualification layout with the card unavailable. That mapping still needs a careful look in the composer's caller.

Edge cases: the removal reason at the controlled-recovery leaf should still give "REMOVE USB DRIVE". A completed run without stopped logging must keep exactly the old text. The flag must not leak into other states, which the state check in the row's predicate ensures.

In the rules test, the Situation fixture gets a logging_stopped field and a with_logging_stopped helper, and a kDriveInTheWay constant. The first-match table gains these cases: completion with logging stopped, still "QUALIFICATION COMPLETE" in green; blocked by the drive; the abort pending while waiting for removal, "STOPPING SAFELY"; waiting for removal with USB mounted; and the same at the recovery leaf. Separate tests check the full action strings and labels for the waiting and blocked drive cases, including the unchanged phase. They also check that completion adds the logging sentence only when the flag is set.

Beyond the rules, the flow test should drive the real screens through code 480. The picture test should capture the two new banners, so the documentation images show what a technician actually sees.